Two tests, the HostRate test for an empty loop from a session archive and the LiveEdits test for a cleared loop of another rate, each carry their own copy of the same measurement. That measurement finds the recorded pass, steps clear of its fades, and compares the strongest other component against the tone. The copies can drift apart. The measurement should live in one shared place that both tests use, with the same checks and failure messages as today.

Both tests do the same thing today. Each finds the first and last non-zero frame of the snapshot's left channel and starts 0.2 s past the first. It asserts that a Spectrum::size window plus another 0.2 s still fits before the end, builds a test::Spectrum there, and checks that strongestOther over 20 Hz to 20 kHz sits below −90 dB against levelNear the tone. The differences are the rate and the failure message, which in the LiveEdits test also reports the recorded bounds. The HostRate test uses getLoopSourceSampleRate, and the LiveEdits test uses hostRate. I plan to move this into a helper beside Spectrum. It is a function templated on the sample type, returning a small struct with a measured flag, the pass bounds, and the other component's Hz and relative dB. I return a result rather than asserting inside the helper, because gtest ASSERTs only return from the function that calls them. That way each test keeps its own ASSERT and EXPECT, and its own message text.

The guard has to keep its exact meaning. The old test asserted from + size + clear < end. The helper therefore leaves measured false when from + size + clear >= end, so a short pass still fails the ASSERT_TRUE with the recorded begin and end. For an all-zero buffer, begin ends up at size and end at 0, so the check reports not measured rather than reading out of range. The tests should still pin that the recorded tone is clean to −90 dB at each rate.